On the Resonance Compensator page, a Max Z at or below the driver impedance describes no network. The printed crossover report still shows component values for it. Those values are meaningless, for example a negative resistor. The report should instead state why the page has no result, as the page, graph and command line do.

Right now DrawCrossoverReportPage always draws the input rows, and then always draws the result rows starting at row 2, straight from the workbench record. When the Resonance Compensator's Max Z is not above the driver impedance, those results are whatever the record happens to hold. That can be a leftover design or a nonsense one. The report gives no sign that these inputs are refused.

A single refusal check, calc::CrossoverPageRefusal, returns the sentence, so I reuse it here instead of testing Max Z in the report code. That keeps one rule and one wording across all the places that show it. When it returns a sentence, I set kRowFont and left alignment and wrap the text in the space the results would use: from the heading column at row 2 to the frame's right edge at row -3. When it returns nothing, the results draw as before. Every page except page 6 returns nothing, so those pages are unchanged. The check for page 6 with a Max Z of 0 (unknown) should still draw results, and a test at the calc level already pins the refusal boundary.